UI code plays sounds by bare numbers such as 11, 17, 18, 19 and 20 across many files. Nobody can tell which cue is which, and it is easy to pick the wrong one. Each call should name the cue it plays, with no change to what players hear.

In this file, kd_ui_open plays sound 18 when any panel other than KD_PANEL_TALK opens. kd_ui_input plays 19 when Escape closes a panel. The same 19 is the "cancel" cue elsewhere: refused actions in do_act, Escape during targeting, out-of-range clicks, and right-click cancel. 11 is the generic click, 17 follows a successful use, and 20 marks entering targeting. I want one set of named sound ids in a shared header, and every call site should use a name instead of a number. Commenting each number would leave the calls just as easy to get wrong. The names must keep the same values, since the sound indices probably map to loaded assets. While I'm there, the verb table has the same hard-coded-count problem: a fixed size of 17 and a loop to 16. I'll size it from its initializer, loop to KD_V_COUNT, and add a static_assert so table and enum can't drift. Tests should pin that each named sound equals its old number and that the keyboard verb loop still reaches every verb.